The same interface colours are typed as raw RGB values all over the UI code: the pale panel blue, the panel outline grey, the magnifier frame colour and the crimson hint text. Some files keep their own private copies in anonymous namespaces, such as crimson, lightBlue, darkCyan, panelOutline and steelBlue. Matching shades drift, and changing the palette means finding every literal by hand. Each of these shared colours should be defined once and used from there, so that every window looks the same and a palette change is a single edit.

In this summary panel, createDecoration builds its gradient boxes with inline QColor values. The panel fill is 205,215,230, the outline is 140,150,170, and the magnifier is drawn with 60,70,90. createControls colours the double-click hint label with 220,20,60. The same numbers appear in other files. The search-deadlines form declares its own panelOutline and darkCyan in an anonymous namespace and also hard-codes the lens colour. The help window keeps its own crimson and lightBlue, and another form keeps a steelBlue. The artwork code repeats greys and reds too. Nothing ties these copies together, so a tweak in one place leaves the others behind.

I will add a shared colours header under widgets and include it wherever these values appear. Then I will replace the literals with named constants such as panelBlue, panelOutline, lensFrame and crimson, and drop the file-local definitions. I am not adding one more per-file const block, because that is exactly what caused the duplication. A name clash is a real risk here: if any file still defines crimson or panelOutline locally in the same namespace after including the header, the build will fail or the names will be ambiguous. So the local copies have to be removed in the same step. I also need to check that the header's values match the RGB triples each file uses today, so that nothing changes on screen.

A few literals stay inline where only one spot uses them, like the person icon colour; that is fine. For testing, the rendered panels should look the same as before. A simple check is that panelOutline equals QColor(140,150,170), that crimson equals QColor(220,20,60), and likewise for the other named colours.